In testing builds, the engine start-up keeps any QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_INSPECTOR_SERVER inherited from the environment, even when no debugging port is asked for. Release builds drop them. Testing builds should clear them too, so ordinary test runs behave like release runs. The exception is a run that sets a valid KESTRINE_DEVTOOLS_PORT.

Today prepare_engine_environment always unsets QTWEBENGINE_REMOTE_DEBUGGING. After that, the preprocessor splits the behaviour. Under KESTRINE_TESTING it only handles KESTRINE_DEVTOOLS_PORT: it sets the remote-debugging address for a valid port and logs "ignored KESTRINE_DEVTOOLS_PORT: not a port number" otherwise. Only the #else branch clears the Chromium flags and the inspector server. So a testing build that never asks for devtools, or asks with a bad value, still inherits both switches. Its engine then runs in a different setup from release.

I want one runtime path instead of two compile-time ones. I'll move the port handling into a helper in the anonymous namespace next to is_port. It returns true only when it actually opens the endpoint. In non-testing builds it compiles down to returning false. prepare_engine_environment returns early on true and otherwise clears the two variables. That way a bad port falls through to the clearing, and release builds keep their current behaviour. Tests should check these cases in a testing build: with no port, both variables end up unset; with a non-numeric port, both are unset and the log line appears; with a valid port, QTWEBENGINE_REMOTE_DEBUGGING is set to 127.0.0.1 plus that port.